The synthetic identification squitter always reports emitter category A3. That means a test cannot replay a rotorcraft or any other category and then check how the web interface shows it. The generator should let callers pick the category, and existing callers should still get A3.

At present synthIdentification builds the ME field from type code 4 in the top five bits and a fixed 3 in the low three category bits, followed by the eight 6-bit callsign characters. The web server test now wants one aircraft to send category 7 (a rotorcraft in set A) so the aircraft JSON can be checked for it. The hard-coded 3 is the only thing preventing that.

I'll add an int category parameter and put it into the low three bits, masked with 7 so that an out-of-range value cannot corrupt the type code. The header gets a default of 3, so every existing caller keeps sending A3 without edits, and its comment should say that the category is selectable. I'm keeping the parameter a plain int rather than a new enum, because test code only needs a raw value. A test should decode a frame built with category 7 and confirm that the type is still 4 and the category is 7. It should also confirm that the default still yields 3.